Captions read from a spreadsheet's CSV are converted from UTF-8 to Windows-1252 by their own decoder, which is looser than the rest of the program. It accepts overlong forms as real characters and does not check for surrogates. The cue list should convert text exactly as the other parts do, so that malformed bytes always come out as "?" and the same text never gives two different results.

Today `ReadCueList` defaults to `PlainCp1252FromUtf8`. That function works out each sequence's length from its lead byte and checks only that the sequence fits in the text and its continuation bytes are well formed. It never checks that the code is at least the lowest value for its length, below U+10FFFF, or outside the surrogate range. So an overlong two-byte sequence decodes to an ordinary ASCII character, and an encoded surrogate reaches `Cp1252FromUtf16` as a lone char16_t. Another file has a stricter `DecodeUtf8` that rejects all of these. I plan to move that decoder into a shared Utf8.h, offer `Cp1252FromUtf8` from there, and make it the default here. Keeping two UTF-8 decoders would let them drift apart again. I will then drop the plain one and update its header comment to say that each byte of a malformed sequence, an overlong form included, becomes one "?".

Any caller that names `PlainCp1252FromUtf8` explicitly, tests probably among them, needs a look and must switch over. Tests should pin down a few cases:
- An overlong sequence gives one "?" per byte.
- A sequence cut short at the end of the text gives "?" for each of its bytes.
- An encoded surrogate is refused.
- A valid accented letter maps to its Windows-1252 byte.
- A character beyond the first plane gives a single "?", which is what the old code did and still needs confirming under the shared converter.